The command-line client is gaining FTP over TLS, and its default is to use TLS when the server offers it and to warn when it does not. The test servers speak plain FTP, so every CLI run in this route-parameterised test fixture would print that warning and clutter the checked stderr. The tests should run against the plain servers without that warning.

The fixture's run() builds the argument list as --route plus the test's route parameter, followed by the caller's arguments. It runs the CLI with the server's environment and TMPDIR pointed at a temporary directory the test watches. Once the CLI defaults to TLS-if-offered, a plain server means each invocation writes a "does not offer TLS" warning to stderr. Tests that check stderr or expect quiet output would then break, or would have to tolerate the extra line everywhere.

Filtering the warning out of stderr in each test would be fragile. Since these servers are plain by design, the cleanest fix is to pass --tls off in the one helper, right after the route, so every test inherits it. Other CLI test helpers need the same prefix, including any that call the program directly or through script. A test here should still see exit codes and stderr as they were before TLS arrived. The warning itself belongs in a dedicated test that leaves the mode at its default.